On Linux with ALSA, programs calling the Windows mixer API find no mixers: the ALSA backend neither counts nor opens any mixer device. The cards' controls, or the sound server's where there is no card, should be reachable as mixers, so programs can read and set volume and mute.

The ALSA audio system already opens capture sources and playback sinks. Each open follows the same pattern: call the backend's Open with a device id, an out pointer and a string for the reason, and if it fails, pass the code and ALSA's explanation through reason() so the error text carries it. The shared DeviceAudioSystem base probably has mixer hooks (mixerGetNumDevs, openMixerDevice), and its destructor stops and deletes open mixers. The ALSA override has neither hook yet, so its mixer count falls back to whatever the base reports and no mixer can be opened.

I'll add an AlsaMixer with a static Count and Open, and have the two overrides delegate to it, following the pattern of openPlaybackSink. I'll declare both in the header and update the header comment. Mixers are the cards' control interfaces, or the sound server's where there is no card, and each open mixer has its own event thread. Tests should pin down three things: the count matches AlsaMixer::Count(), an out-of-range id fails, and a failed open keeps ALSA's reason in the error text.